The DV information block of an interleaved stream (the audio and VAUX pack words of a frame) can only be built inside the DV muxer stage. Other code, such as code that writes DV recordings elsewhere, needs to build exactly the same block from a frame without copying the muxer's logic.

Today `DvMuxerStage` computes the block with a helper in its anonymous namespace. The helper reads the audio source and source-control packs of the first sequence of each half with `DvReadAudioPackWords`, and the picture's VAUX source and source-control packs with `DvVauxPackWord`. It then fills a `DvInfo` and runs it through `encodeDvInfo`. No other file can reach it. A second copy elsewhere would drift from the muxer's version, so I will move the helper, unchanged, into the DV sound module beside `DvReadAudioPackWords`, which it mostly wraps. I will give it a name that is clear at namespace scope and have the muxer call it.

The header now needs `Bytes` and `kDvInfoBytes`. Including `formats/media_type.h` probably provides them, but I should confirm. The comment promises a zero word for a missing pack, so I need to check that both readers really return zero in that case. Tests should pin down three things: a frame with known packs gives the encoded words, a frame without VAUX packs gives zeros there, and the muxer's output does not change.